The write-back can only be had as one text block of every planned call. Turning the SMTP-toggle query's dataset into stored toggles is done by hand in a test, with hard-coded column positions. The editing code should offer both pieces itself: one company's write-back calls in send order, and all rows of that query's dataset read into stored toggles by column name. Then a pipeline that sends each company on its own, and the preview, work from one definition.

Today `callsText` walks every planned company's `settings` and appends `writeBackCall(c.entity, name, value)` plus a newline. No caller can get one company's calls alone. I will pull the per-company loop out into a function that returns the calls in settings order, and have `callsText` append "\n" after each of its results. That keeps the combined text identical by construction. The test then sends each company's calls in its own `exec` and checks that the joined text equals `callsText(planned)`. That comparison is the thing to pin down. Writing a second, separate join in the test would let the two outputs drift apart.

For the stored toggles, the test's `readStore` reads columns 0, 1 and 2 by position and parses the entity with `stoi`. I will move this into the editing code next to `currentTogglesQuery`, since that function defines the columns. The new reader looks up "entity", "toggleid" and "togglevalue" through `fieldIndex`, so a change in column order cannot break it quietly. It reserves `recordCount()` entries, keeps the row order, and maps a missing value to `nullopt`. The header only forward-declares `db::Dataset`, so the .cpp has to include "db/dataset.h".

Parsing now uses `stol` and a cast to int32. Whether `fieldIndex` returns something odd for a missing column still needs a look. The query with no entities should give an empty vector.